The processor class inherits from a pile of interfaces: audio controls, lane upload target, story target, and more. Freeze-pad controls, lane sample rate and step-edit calls all sit directly on its public face. That makes the class hard to read and lets callers reach engine internals. The processor should stop being those targets itself and pass callers to owned objects, and the test-access helpers must keep working.

The processor currently inherits vesk::AudioControls, vesk::LaneUploadTarget and vesk::StoryTarget, so freeze-pad capture and clear, getLaneSampleRate, refreshEditedStep and endStepEdit are all members of it. Its private clearFreezeSlotInEngines is also a member. I'm moving these responsibilities into owned members. liveAudio takes the audio controls and the engine freeze-slot clearing. An EngineUploads object, reached through laneUploadTarget(), takes the lane rate and the step-edit work. The editor services then take liveAudio in place of *this for the audio-controls slot.

This test-support header leans on the old members in two places. ProcessorAccess::clearFreezeSlotInEngines has to forward to p.liveAudio. makeAllEnginePairs has to read the rate through p.laneUploadTarget().getLaneSampleRate(). I'm keeping the ProcessorAccess signatures as they are so existing tests compile unchanged. The tests should still show that clearing a pad empties its slot in every engine, including the out-of-range slots 6 and -1. They should also show that the engine pairs are built at the prepared rate, for example 96000 after a re-prepare.